The Colour Genie test file has a corpus test that runs korvax on each real image and compares its exact stderr text about the CAS header. That wording is output detail. The real images are already covered by the round trip, which reads their program back. The file should drop this duplicate, text-brittle check and keep its header comment accurate.

Right now `cgenie_corpus.real_images_report_their_header` collects the "cgenie-" corpus files and runs korvax with -i and -o into a scratch directory. It then matches the start of stderr, up to "Writing", against "Supported format detected", followed by either "CAS header size 122 bytes." or "CAS file without header.", depending on whether the name contains "textheader". That ties the test to message wording and to a file-naming convention. It also adds nothing about behaviour: according to its own comment, the round trip already reads the program back from both real images.

I'll delete the whole test rather than loosen the string match. A looser match would still be a message check. I'll also reword the file's opening comment so it says the round trip reads real images back, instead of listing real images as something this file tests. The detection and square-wave tests stay untouched. One thing still needs a look: whether `corpus_files`, `run_korvax`, `scratch_dir` or the `cgenie` name string are still used elsewhere in this file, so that no dead helpers or includes are left behind.